The dashboard's top-five products list has its own hand-written grouping query over rekap_produk, and it reads the result by column position. I want one shared way to ask for "the N best-selling products in a period", so the dashboard gives the same answer as that query wherever it is needed. The fallback that reads sales directly should feed the list in the same form, and the list's contents and order by revenue must stay the same.

Today `Dashboard` works out the start date 29 days before `hari` and asks `periodeRekap` for it. If that returns nothing, it falls back to `dashboardLangsung`. Otherwise it builds SQL inline from `pr->kondisiProduk`: `SUM(qty)`, `SUM(omzet) AS t`, `GROUP BY kode ORDER BY t DESC LIMIT 5`. `topProduk` then takes `db::Rows` and pulls columns 0 to 3 by index. `dashboardLangsung` runs its own query on the sales tables and passes those rows to the same helper. So the logic for choosing top products lives inside the dashboard, and the helper is tied to a column layout.

I'll move the rekap query behind a function that takes a `PeriodeRekap` and a limit and returns typed records with code, name, qty and revenue. Its documented contract is exactly that grouping SQL. I'm also adding a `satuPotongan` flag to `PeriodeRekap` for when the condition covers one start date of one size, meaning one row per product. That probably lets the function skip the grouping, but `periodeRekap` still needs a look to set it correctly. `topProduk` will take the typed vector, and the live path converts its rows with a small adapter. I could keep `topProduk` on `db::Rows` instead, but then the new function would have to build rows by hand, which defeats typing it. Errors keep flowing through `KTRY_SET`.

Tests should check the new function against the reference SQL, both for periods that span several sizes and for single-slice periods. Products with equal revenue come back in no defined order, so the fixtures need distinct revenues or the comparison has to ignore order among ties. Fewer than five products should give a shorter list.